When the search window's number mode is switched on, the keyword box still accepts input through the active input method, so typing an item number such as "034" can get caught by a Chinese IME instead of arriving as plain digits. In number mode the box should take keyboard input directly. When number mode is switched off again, input-method input should come back for keyword searches.

Today, clicking CheckBox1 only switches the current text of ComboBox1 between "这里输入查找编号" and "这里输入查找关键字" and changes how the search treats its keyword. The line edit inside the combo box keeps Qt::ImEnabled on in both modes. A user who has an IME active has to turn it off by hand before typing a number. The fix is for the combo's editor to report Qt::ImEnabled as false while number mode is on and as true when it is off. The editor is a KeywordLineEdit, so the natural place for this is a mode flag on that class that its inputMethodQuery answers. The checkbox toggle then sets that flag and probably also tells the input method to refresh its query. Toggling Qt::WA_InputMethodEnabled on the widget would be another way, but the query is the thing Qt and the platform actually ask, so that is what needs to be right. I still need to check how the toggle handler reaches the editor.

The test in SearchWindowTest.NumberModeSelectsTheFirstOfTwoMatches should find the KeywordLineEdit through ComboBox1 and check three states. After the first click, the current text is the number one and ImEnabled is false. The existing "034" search still selects the first of the two matches. A second click restores the keyword text and ImEnabled is true again, which shows that switching back restores IME input.